The C++ sources do not follow one formatting style. Braced initializer lists are written without inner spaces, like {percent}, and continuation lines of long calls and declarations are aligned to the opening parenthesis. Bring this file and its siblings in line with the project's preferred layout. Use spaced braces and a fixed one-level continuation indent so future diffs stay small. Behaviour must not change.

CWaitDlg::RunJob's definition and its header declaration break the parameter list after marquee. The continuation is aligned under the opening parenthesis. onProgress passes braced lists to FormatText as {percent, position, maximum} and {percent}, with no inner spaces. Other files follow the same pattern, including the main frame's command tables and the tests' RunJob calls. Aligned continuations drift whenever a name or indent level changes. Tight braces also clash with the spaced style the project now wants. I reflow the RunJob signature so the line fills before breaking after showCounts. The remainder goes on a single-indent continuation, in both the header and the source. Inside braced lists I add spaces.

This is whitespace only. The divide-by-zero guard, the kFiles branch and the string IDs stay exactly as they are. Callers of RunJob and the lambdas in the tests need the same reflow, probably through the formatter rather than by hand. No new test is needed. The existing counter and cancel tests should still pass unchanged, which confirms nothing semantic moved.